The C++ sources are formatted inconsistently. Many lines in the GStreamer source element and the other files run well past a 100-column width, some short functions sit on one line while others are broken out, and access specifiers are indented differently from the rest of the code. This makes the code harder to read and review, and every edit risks unrelated whitespace noise. I want the whole project brought into one consistent layout at a 100-column width, with no change at all to behaviour, error or warning text, caps strings, or property descriptions.

The GStreamer source element works. The problem is layout only. Many statements run longer than 100 columns. Examples include the static caps string inside GST_STATIC_CAPS, the GST_ELEMENT_ERROR and GST_ELEMENT_WARNING calls, the stats structure built in GetProperty, the PTS arithmetic in Create, and the param spec descriptions in class_init. Small helpers such as S and ReleaseFrame are written with their bodies on the same line as the signature. Other parts of the project have the same problems. The ownership lock class puts `public:` and `private:` flush left. The kernel-streaming pin dispatch table is one long initializer line. Several throw expressions and libpng calls also run long.

The cause is that nothing enforces a style, so each file reflects whatever width its author happened to use. A targeted pass that only shortens the worst lines would leave the code inconsistent and would drift again. I would rather apply one formatter configuration mechanically across every source file. That gives a 100-column limit, function bodies always on their own lines, access specifiers indented by two, and continuation lines aligned to the open parenthesis or indented under the assignment. The result is reproducible, and later edits only need to rerun the same tool.

The main risk is in string literals. Where a long message is split, the pieces must join back to exactly the same text through adjacent-literal concatenation. The BGRA width message in SetCaps becomes "... a multiple of 8 " followed by "pixels wide", so the space has to stay on the first piece. The same applies to the simulated-unplug blurb ("... (0: never), to " then "test applications") and the usbfs hint ("... as root, or " then "boot with "). The caps string must keep its exact contents, including the "; " that separates the two structures. The formatter only moves the literal inside the macro call, which it should do safely, but I will still check it.

Macro arguments and ternaries also deserve a look. The GST_ELEMENT_ERROR message tuple `("cannot open camera '%s': %s", ...)` must stay one parenthesised argument when it moves to its own line. The conditional that picks between g_param_spec_boolean and g_param_spec_int is only reindented, and its operands are unchanged. The multi-line `if` conditions in SetCaps and Create keep their operators and grouping. In Create, the parenthesised size expression in the frame-size check must keep the same association. In the pin dispatch table, the formatter pads the entries into columns, but the order of PinCreate, PinClose, PinProcess, PinSetDataFormat, PinSetDeviceState and the nullptr slots must stay as it is.

Beyond this file, the same formatting applies to the camera library with its lock and usbfs code, the PNG/TIFF writer, and the driver pin descriptors. The formatter settings probably belong in the repository so that anyone can rerun the tool. A format check in the build or CI is worth considering, though that is a separate decision.

For verification, the project must build cleanly on every target it builds today, and any existing tests should pass unchanged. Running gst-inspect on the element should report the same caps, property names, defaults, ranges and descriptions as before. A quick grep or a comparison of string tables should confirm that the error and warning texts are byte-for-byte identical. Rerunning the formatter should then produce no further changes.